The sample campaign's ship slot layouts and the component box picture don't agree on what a box colour means. Today nothing makes sure that every slot taking the same kind of component (light or heavy weapon, engine, shield, armor, hull) uses the same box. Nothing makes sure each kind has a distinct colour. Nothing makes sure the outfitting screen's key beside the hull names those colours in order. A player reads the slot colour to know what fits there, so a mismatch misleads them. Add a check that keeps the content consistent.

The sample picture tests already check that player hulls fill the shipyard well with their slots over them, and that story pages fill the mission text box. None of them look at the slot boxes' colours. The slot layouts in SlotsPlayer.txt and SlotsEnemy.txt each give, per slot, a "Comp Type Allowed" and a "Comp Box Color Index". An index can drift away from its kind without anything noticing, and the key drawn on Dlg_Inventory_Spacedock.bmp can also fall out of step with ComponentBoxes.bmp.

I'll add one test that gathers, for every layout and every slot up to "Number Of Slots", the set of box indexes used by each kind. "inner hull" folds into "hull" because both take hull components. I expect exactly six kinds. Each kind must map to a single index, and that box must lie inside the picture. The boxes sit at a stride of 42 pixels, so box n needs 42*(n+1) ≤ width. I sample the top edge pixel at x = 42*box + 20 as that box's colour. All six colours must differ, which shows that distinct indexes don't point at look-alike boxes.

For the key, I compare against the picture rather than hard-coding RGB values, so recolouring the boxes stays a content-only edit as long as the key follows. Swatches 1 to 6 sit at x 648, with y starting at 66 and stepping 40. Each must match the edge colour of box 1 to 6. Box 0 is probably unused or a neutral box, so the key starts at 1. If the kind count changes, the size assertion fails first with a clear comment. The failure messages stream the kind or box number so a content author sees which entry broke.